brindle-cli has no way to preview a copy, move or verify. A run that is bound to fail, for example a file too large for a FAT destination, names an exFAT volume refuses, or a folder standing where a file must go, is only found out midway, after the destination folder and part of the tree have been written. Users want `--dry-run` to list what a run would do and what the destination would refuse, with no writes at all, not even probes. They also want a normal run to refuse such a certain failure before its first write, unless `--force` is given, with the JSON error naming the check.

Today `setUpTask` calls `preparePaths` first. For a folder source, and unless it is a verify, that call creates the destination folder. The run then walks and copies. Nothing looks at the whole job before the first write, so a failure the destination makes certain shows up only partway through. A refused run's JSON error always carries the fixed key "refused".

The fix has two halves. The first is a plan-only path for `--dry-run`. It branches early in `run()`, after the thread pool and transfer counters exist, because building the plan probably needs them. It never reaches `setUpTask`. The second is a check inside `setUpTask` that builds the same plan and refuses when `hasCertainFailure()` is true. Both need paths that are normalised and validated but not created. I'm adding a `create` parameter to `preparePaths` that defaults to true rather than splitting the function. It is static and public, so other callers probably rely on its current behaviour and keep it without edits. In `setUpTask` I call it once without `create`, run the check, then call it again to make the folder. Calling it twice costs little and keeps the order honest: a refused run leaves the destination as it found it.

The check is skipped in a verify, which writes nothing anyway, under `--force`, and when the file list is skipped for an external program. If `plan.build` itself fails, I let the run go ahead and report the failure the usual way instead of refusing on a half-built plan. A new `m_refusalCode` member starts as "refused" and takes `CliPlan::refusalCode(plan)` when the check refuses, so the JSON error names the check. Walking a large tree can take a while before the first progress line, so unless `--quiet` is set I print a note that the destination is being checked and that `--force` skips it.

`runPlan` reports a path error the same way `setUpTask` does, with exit code `UsageOrPathError`. It honours `reportFilteredFiles` like a real run. With `--json` it writes a compact document and checks both `fwrite` and `fflush`, returning `OutputFailed` if either fails. In plain mode it prints `CliPlan::planLines`. Its exit code otherwise comes from `CliPlan::exitCode(plan)`. A missing destination has to be judged as it stands, which is the point of skipping creation.

"Writes nothing" also has to hold inside the walk. The file-list job gets a plan-only flag. With it, the job makes no name probes and no destination-traits probe, does not grant folder access during a move, and does not remove stale `.brindle-part` leftovers. A real run still cleans those up. The check before a normal run uses that same walk, so it must not leave a trace either.

Tests should snapshot the scratch tree, including sizes and metadata change times, before and after a dry run. That catches even a probe that was written and then removed, and it should cover a tree with odd names, a symlink, a folder where a file goes, and a stale part file. They should show that a normal run is refused before writing when the plan foresees files too large for FAT or an exFAT name problem, with the JSON key set. Where the plan now replaces a same-date, different-size file under "older", the interruption test's expectation for a repeated move changes so that the file is replaced and the move exits 0.